The scanner picture can only redraw the whole zoom box around a centre frequency. A caller that knows a station record and the slot it belongs in cannot put just that one station's bar into the zoom box. Add that, so the box can be filled in bar by bar.

Today PaintZoomBox walks every found station. It skips any station with level 255 or a frequency outside lo..hi, works out the slot as RoundToInt((Frequency - lo) / Step), and fills a rect from X(5*slot+2) to X(5*slot+6) in the stereo or mono colour. That bar drawing is inline, so nothing else can reuse it. I will move it into a free PaintZoomBar that takes a station and a slot. It returns early for level 255 and computes h itself. PaintZoomBox then calls it, so the box and the single-bar path cannot drift apart. A second copy of the geometry would be easier to write but would invite that drift.

On TScannerPicture, DrawZoomBar takes a 1-based index. It returns quietly if the index is out of range or zoomImage_ is null. Otherwise it paints onto zoomImage_ through PainterSpectrumCanvas with the current Layout, Colours and Fonts, ends the painter and calls zoom_->update(). The test should pin three things: a real station lands in slot 0's columns in its colour, a level-255 record draws nothing, and an index past the end is ignored.